When the client fetches a URL, nothing in the result tells whether libcurl opened a fresh connection or reused one kept alive. Callers and tests need this to check that keep-alive works across repeated requests. Each fetch result should report it.

Today the fetch code fills a Fetched record after the transfer. It records the elapsed time and reads the response code, the announced content length and the content type through curl_easy_getinfo. It also keeps a counter of write-callback pieces. Nothing records anything about the connection, so it can't be seen whether a second request to the same host went over the same socket. libcurl already tracks this as CURLINFO_NUM_CONNECTS, which gives the number of new connections the last transfer had to open. Querying it beside the other getinfo calls is cheaper and more direct than inferring reuse from timings.

I'll store it as a long, since that is the type libcurl writes for this info. It defaults to -1, the same sentinel announcedLength uses, so "not queried" stays distinct from 0. A 0 means an existing connection was reused. A test should probably fetch the same URL twice on one Client, then expect a positive count on the first fetch and 0 on the second.